When benchmarking the send path in this harness, there is no way to tell how long the send call itself blocks compared with how long it takes until the dialogue actually ends. Optional timing output, off by default, should show both so regressions in send latency can be spotted.

Right now main starts sinceTick and a 10 ms ticker, calls main.btnSendClick(), and then spins a QEventLoop with a done timer. Nothing reports when the send returns or when the dialogue finishes, so I can only guess whether the time goes into the synchronous click handler or into the asynchronous completion. The existing clock already measures elapsed time, so I use it rather than adding another timer.

I want two stderr lines, printed only when SEND_BENCH_TRACE is set, so normal runs and any output parsing stay unchanged. The first comes right after btnSendClick returns. For the second, I wrap main.Dialogue().events.ended: I capture the previous handler by value, print, then call it, so whatever already depends on ended still runs. One gap: if ended fires during btnSendClick, the wrapper is installed too late to see it. Also, if the previous handler is an empty std::function, calling it throws, so I should check that first. A test should confirm both lines appear with the variable set, none without it, and that the original ended behaviour still happens.